Invoices whose master row holds a null in a key column, such as an empty tax period, invoice date or supplier registration number, lose their items during a transfer. The item lookup compares the item view's column to empty text, so items whose column is also null are never found, and the transfer still reports success. The "Some data missing" list should also name every invoice and item row from the purchase/debit and sales/credit views that did not arrive exactly once, identified by its key, so users can see what is missing.

Today `item_query` builds the item lookup for an invoice from literal text plus values read from the source master row: StRegNo, TaxPeriod, InvoiceType, InvoiceNo, the invoice date compared through `cstr(invoicedate)`, and the supplier number. A null master value is written as empty text, so the lookup ends up with something like "TaxPeriod = ''". In the views, a null TaxPeriod or invoice date matches nothing, so those items are quietly dropped. The fix belongs in item-query building: when the master value is null, the condition should accept items whose column is null or empty.

I want to keep each piece as literal text followed by a master value, and not rebuild the query as a list of structured conditions. The reason is that other groups, like the bill-of-entry group, already have queries in this shape. So each value piece needs two more facts: the item column to test for null, and the expression that appears in the literal just before the value. For most keys these are the same, but the date uses `cstr(invoicedate)` while the null test is on `invoicedate`. The builder finds that expression at the end of the text, checks that it is followed by "= '", and rewrites it as "(col Is Null Or expr = '')". The names I pass have to match the spelling in the literals, because the search is case-sensitive: "StRegNo", "TaxPeriod", "stregnosupplier". If the rewrite does not match, the old behaviour of inserting empty text stays. The builder also has to drop the leading quote of the next literal, since the rewrite already closes it.

For the missing-rows report, each stage needs to describe its source. The master is VwPurchaseDebitMtr or VwSalesCreditMtr, keyed by the six invoice columns, with totals TotalSalesTax, TotalExcludSalTax and TotalIncludSalTax. The items are VwPurchaseDebit or VwSalesCredit, with the same key plus ItemSerialNo, and quantity and tax amounts. So `half` has to take the bare view names next to the full select texts. I keep the key list in one place, because the item key extends the invoice key. The run logic that compares these facts against what arrived lives elsewhere; I only need to supply it from here.

Edge cases: a master value that merely looks like a condition, for example "TaxPeriod = '", must stay a quoted value with its apostrophe doubled, and must not trigger the rewrite. That holds because only null values are rewritten. Apostrophes in non-null values must still be doubled. The bill-of-entry query should get the same treatment where its pieces carry the same facts, and that still needs a look.

Tests should check these things. A null TaxPeriod gives "(TaxPeriod Is Null Or TaxPeriod = '')". A null date and a null supplier number give the `invoicedate`/`cstr` form and the stregnosupplier form. Non-null values keep their exact shape. The values read come back in order. The run report should list unmoved rows by key, such as an orphan item under VwPurchaseDebit.